There are two gaps when the command-line tool saves a document. First, it cannot send the saved document to standard output with `-o -`. A pipeline has to go through a temporary file instead. Second, saving over a file whose mode lets no one write to it only fails with a generic save error. The user gets no clear reason and has no way to say "write it anyway", even though a user such as root could. The engine should stream exactly what a save would write to a caller. It should also report a read-only target as a distinct error that the user can override with `--force`.

Today `TKavrel::SaveDocument` only writes to a named file. When the save is refused, it reports `kErrorChanged` if the source changed since the load, `kErrorPermission` if the document was edited and its owner does not allow that, and `kErrorSave` for anything else. A file that no one may write by its mode therefore reaches the user as a plain save failure. The CLI cannot tell it apart from a real write error, so it cannot suggest `--force`. Nothing in the engine hands out the document's bytes without a file name, so `-o -` has nothing to call.

For the read-only case I follow the pattern already used for the changed source. I add an `overwriteReadOnly` parameter, defaulting to false, and set `doc->OverwriteReadOnly` before the save branches. I clear it again once they finish, so the permission granted for one call does not leak into the next. The error selection becomes a chain: `kErrorChanged` if the changed-source refusal fired, else `kErrorReadOnly` (413) if `SaveRefusedReadOnly` is set, else `kErrorSave`. The writer on the document side still has to honour `OverwriteReadOnly` and set `SaveRefusedReadOnly`. I need to check that its check of the mode bits matches the header comment. The default argument keeps existing callers compiling.

For streaming, I add `SaveDocumentTo`, which takes a `std::function<bool(ByteView)>` sink. That needs `<functional>`. I prefer a callback over a stream object because the CLI can then record the errno of its own `write` and report it. I also prefer it over saving to a temporary file and copying that out, which would cost disk space and a second pass. When the document has no edits and its bytes are intact (not `Diagnostics.Damaged()`), I hand the file's pieces over through `File.ReadPieces`, byte for byte. Otherwise I take the same route as a file save. Edits need `ModifyAllowed()`, or the call fails with `kErrorPermission`. Edits without an explicit ModDate get `PdfDateNow()`. Then `WriteIncremental` or `WriteDocument` runs according to the mode. A damaged but unedited document is written anew without the permission check, just as a repaired copy would be.

One edge belongs only to streaming. The source is mapped, and if another program changes it while we read, the output may mix old and new content. So success requires both a successful write and `File.Unchanged()`. If the file changed, the error text comes from `ChangedMeanwhile()` rather than `SaveError`. I clear `SaveError` up front so no text from an earlier call is reported. Running out of memory still maps to `kErrorMemory`, and any other exception maps to `kErrorSave`.

Tests should check several things. Saving over a file with no write bits fails with `kErrorReadOnly` and leaves the file untouched, but succeeds with `overwriteReadOnly`. A later call without the flag is refused again. `SaveDocumentTo` on an unedited, undamaged document yields exactly the file's bytes. An edited document that its owner forbids changing yields `kErrorPermission` and writes nothing. A sink that returns false gives `kErrorSave`. Append mode yields the original bytes followed by an update.